The randomized equality test in FormsTest relies on two distinct words that share a string hash. Under the current string hashing, "Aa" and "BB" probably no longer collide, so the test quietly stops covering equal-hash, unequal strings. It should use a pair that really collides.

EqualityAgreesWithSetCounterAndList builds random word lists from a small table. It checks that equality of forms agrees with set, counter and list semantics. The table mixes in two traps. "x" and "x " differ only in trailing blanks and must compare equal. "Aa" and "BB" are meant to be distinct strings with the same hash, so that any equality path that trusts the hash alone would show up. That pair collides under a base-31 polynomial hash, the classic Java-style one. The string hash used here is probably different now, and I need to confirm what it is. If so, "Aa" and "BB" hash apart, the collision case never comes up, and the test still passes without testing what it claims to.

For a polynomial hash over two characters, "Aa" and "BQ" collide when the multiplier is 16, because 65·16+97 equals 66·16+81. I swap "BB" for "BQ" in the words table and in the comment, and leave the rest of the test alone. Before settling on this, I need to check the actual hash function. A direct assertion that the two words hash equal would make the test fail loudly the next time the hash changes.